Today a teacher can only add pupils to a class one at a time, and there is no way to see an overview of a class's results. The main window should offer two new commands, one that imports a list of pupils into the selected class and one that shows statistics for the class. Both should be in the File menu and in the tree's context menu. Like the other node commands, they should stay disabled until something is selected, so they never act on nothing.

BuildCommands currently creates the file actions from a command table, giving each its shortcut and tool bar icon. It then disables FileNewPupil, FileDelete, FileModifyMatters and FilePrint until a node is selected. I add FileImportPupils and FileStatistics with NewAction, connect each to its Execute slot, and include both in that initial disabling loop. Neither needs a tool bar icon, so I keep them out of the command table. The code that re-enables actions on selection probably lives in the tree file. It still needs a look, so that these two become enabled when a class, or a node inside one, is selected.

In the File menu they get their own group, with separators, between the node commands and the tool bar options. The popup menu is harder. Its existing item helper is built for the older actions, and I'm not sure it suits actions created outside the command table. So for each new action I create a separate popup QAction with a "Popup"-prefixed object name and copy the enabled state across. I also connect the source's changed signal so the popup item keeps following it, and route the popup item's triggered signal to the source's trigger. This way one enable path drives both menus, and tests can find the popup items by name.

Other pieces come with this: header declarations, a separate file for the import and statistics logic, a QPointer to the statistics window so it is reused rather than duplicated, and file-dialog hooks in TEnvironment that tests can replace. Tests should check that both actions start disabled. They should also check that the popup items follow the enabled state, that triggering a popup item runs the main action, and that the File menu has the new group in the right place.